Fatal failures in the game state code all look different. An out-of-range store lookup just prints to stderr and aborts, and nothing stops a second live game state from being created next to the singleton. I want both cases reported through one consistent fatal path, so misuse is caught loudly and the same way each time.

Right now `getStoreWithId` checks the id against `stores.size()`. When the id is negative or too large, it prints a formatted message with `fprintf` and calls `std::abort()`. `loadState`, when loading fails, builds its fallback with a bare `std::make_shared<GameState>()` and never checks whether a `singleton` already exists. The project has a shared fatal assertion helper, so I'm routing both failures through `fatalAssertion` instead of handwritten abort calls. The store message keeps the same text, with the id built by `std::to_string`.

For the singleton, I'm adding an `alloc` on `GameStateBase`. It takes `classLock()` and asserts if `singleton` is already set. Decoded states, such as a neighbour's save, do not pass through `alloc`, so they aren't affected. `loadState` already holds the lock when it calls `alloc`. The lock is probably recursive, but that needs checking. Tests should cover ids -1 and `stores.size()` hitting the assertion, and a second `alloc` while a live state exists.